The line editor can kill text with Ctrl+U and Ctrl+K, but that text can't be put back. A mistaken edit also can't be undone. Users expect the readline-style keys: Ctrl+Y to yank back what was killed, and Ctrl+_ or Ctrl+/ to undo. Undo should step back in sensible units, so that a run of typing broken by a pause undoes as one piece. Paste blocks must come back intact, and the loading placeholder of a pending read must never return.

Today the binding table maps kill keys to KillToLineStart and KillToLineEnd, but nothing maps a key to reinserting what was killed or to reverting an edit. In apply_command, typed text and newlines go through buffer.insert, which carries no time, so the buffer cannot tell one burst of typing from the next. I'll add Yank and Undo commands, bind Ctrl+Y to Yank, and bind both Ctrl+_ and Ctrl+/ to Undo. Ctrl+/ can also reach us as an escape sequence, so the key reader has to learn "[47;5u" and the raw 0x19 and 0x1F bytes. InsertText and InsertNewline will call buffer.type(text, at), which opens a typing group in the history with its time. apply_command gains an EditTime parameter that defaults to {}, so existing callers still compile.

The edit buffer's replace, add_block and remove_block need to record history. The loading block is deliberately left out, since undo must not revive a finished read. Yank grows the text, so the fuzzer should count it as growing. The fuzzer should also feed random key times so pauses split groups. At the end, once any pending read has settled, it should undo until nothing is left and check that the text and blocks match the initial document exactly. It should check the changed-from mark after every undo step as well.